An Abort/Retry/Ignore message box from the host or from a plug-in's editor still closes itself under Wine. Its close button, or a request to close the program, answers it as Cancel without the user choosing. It should stay open until the user picks a button, as already happens for Yes/No questions.

Today, KeepQuestionsOpen installs a hook on the calling thread. When a dialog receives WM_INITDIALOG and shows an IDNO button but no IDCANCEL, the hook grays SC_CLOSE in its system menu, and Wine then leaves its close button alone. An MB_ABORTRETRYIGNORE box has no Cancel either, but it also has no No button, so the hook ignores it and Wine maps a close to Cancel. I plan to widen the condition to accept IDABORT as well as IDNO, still requiring that IDCANCEL is absent. Checking for an Abort button is simpler than enumerating each style. Yes/No/Cancel, OK/Cancel and OK stay as they are.

The header comment in the namespace has to name Abort, Retry and Ignore too. So does the comment in the file with the hook. The test needs an MB_ABORTRETRYIGNORE case that expects the close command to be disabled. Its helper currently answers the box by posting IDYES or IDOK to the active window, and that does not close an Abort/Retry/Ignore box. It should find the box by class and title and end it with EndDialog instead.